The web protocol test creates and changes tables of every type, but it never exercises index requests. Native and file-folder databases make no indexes, and a web database on MariaDB should behave the same way. Today nothing checks that an addindex or deleteindex request sent to a web database is answered with the same refusal and leaves the MariaDB table without an index. That check is wanted.

The CreateTablesOfEveryTypeAndObjects test runs a table of protocol words against the web server and expects "0" for fieldinsert, tablerename and tabledelete. Afterwards it queries MariaDB directly to confirm the results, for example that no table named Neu remains. Index words are missing from that table. A regression could therefore go unnoticed, whether a web database suddenly built real MariaDB indexes or answered differently from the other kinds of database.

I want to add addindex, with name i1 on table Alles and field Text, and deleteindex for i1, both expecting the value "4". That is the answer a database that does not make indexes gives. I should still confirm that 4 is the code the server returns for this. A reply code alone cannot prove that MariaDB was left untouched, so I will also run SHOW INDEX FROM Alles filtered on Key_name 'i1' and expect an empty result. A short comment should state the intent: web databases, like native and file-folder ones, make no indexes. The cases belong before the loop that sends each word, so the existing checks keep running unchanged.